In the example round-trip test, when an example's entry never completes within the timeout, the wait's failure only leaves the test helper instead of failing the gtest case. The case then passes or misleads. A timed-out entry should fail the test clearly, with a message saying the entry did not complete.

The test loads each example with FileExample and then waits up to 20000 ms for every entry flag (engine, chassis, transmission, tyre, aero, inertia, clutch, throttle) to stop being False. It waits with QTRY_VERIFY_WITH_TIMEOUT. That macro is built for QtTest. On failure it reports through the QtTest machinery and returns from the enclosing function. Inside a gtest body this probably just ends the test quietly. gtest never records a failure, so a hung entry goes unnoticed.

I'll keep the same condition and the same 20000 ms budget. The polling will use QTest::qWaitFor, which keeps the event loop running and returns whether the predicate became true. I'll wrap that in ASSERT_TRUE with a streamed message. ASSERT rather than EXPECT matters here: if the entry is incomplete, the Run() and comparison that follow are meaningless. Other tests may use the same macro and deserve a look. The test should pin down that a timeout turns into a real gtest failure.